The switch list is handled inside the lookup engine, and callers cannot tell a list that is refused as invalid from one that is valid but failed to save. The list should be managed on its own, so the HTTP save can answer 400 or 500 correctly. Starting with a list file on the command line must behave as before: print a JSON error and exit with 2 when the list is bad or cannot be saved.

Right now `main` parses argv[2] itself as the switch list unless it is "-", using `readSwitchesJson`. It then calls `engine.setSwitches`, which checks the list, saves it under a lock and stores it. Any failure becomes a `Result` error that is printed through `json::errorBody` before returning 2. Because `setSwitches` folds checking and saving into one error, the web handler has to repeat `checkSwitches` itself to tell 400 from 500. I am moving the list into its own object on the engine. Its replace call reports one of saved, refused or not saved, along with a message and the current switches.

At this call site I do not need the three-way split. Both a read error and any outcome other than saved end in the same exit code, so I keep a single refusal string and test whether it is empty. The catch is that a non-saved outcome with an empty message would pass as success. That holds only if every refusal carries a message, which probably is the case, but I should confirm it. Tests should check three things: a refused replace leaves the stored list unchanged, a saved list survives a restart, and a bad file still exits 2.